When `vsthost render --automate F:I=V` drives a CLAP plug-in, the change does not land at frame F. A CLAP plug-in only gets parameter changes before the next block, so any automation inside a block either shifts to the block's start or has to be done by splitting blocks. VST 3 plug-ins already take such changes at their exact frame. CLAP plug-ins should too: each change should reach the plug-in as a value event at its sample within the processing call. Then an automated CLAP render matches the VST 2 render of the same plug-in, and automation is sample-accurate whatever the block size.

Right now setParameter in ClapHost pushes every value event onto pendingChanges with time 0. It flushes when the plug-in is inactive, or when the queue reaches kMaxPendingChanges. processReplacing hands the whole pendingChanges vector to the plug-in as the InputEvents of the first piece. It then clears the vector after the first process call. Pieces come from cutting the host's frames into chunks of at most blockSize. So every change applies at frame 0 of the call, and there is no way to ask for a later frame. Because the CLAP wrapper offers no timed-changes interface, the renderer probably falls back to splitting blocks for CLAP. This is the behaviour I want to replace with the sample-accurate path that VST 3 already uses.

The plan is to give the host a way to queue an event at an offset into the next processing call. I'll add a private queueChange(offset, index, value). It rejects the event when the queue is full, when there is no params extension, or when getInfo fails. Otherwise it inserts the event with std::upper_bound on header.time. That keeps pendingChanges sorted, and events sharing a time keep the order they were queued in, which matters when the same parameter is set twice at one frame. setParameter becomes a call to queueChange at offset 0, keeping the flush-when-full and flush-when-inactive behaviour. The new public scheduleChange returns false unless the plug-in is active. An inactive plug-in has no next block for an offset to refer to, and returning false lets the caller fall back.

processReplacing has to split the sorted queue across pieces. A CLAP event's time is relative to the block handed to process, so absolute offsets won't do once the call is cut into blockSize pieces. For each piece I'll find the first event with time at or past first + piece. The events before it move into a second vector, pieceChanges, and get erased from pendingChanges. Their times are then rebased by subtracting first, clamped so nothing goes below zero. The InputEvents then points at pieceChanges instead. I keep a separate vector, rather than handing out a range of pendingChanges, because the InputEvents wraps a vector pointer and a count, and rebasing in place would corrupt the later events. pieceChanges gets the same reserve in the constructor so the audio thread doesn't allocate.

There are edge cases. Events scheduled past the end of the call's frames stay in pendingChanges. Afterwards I'll set their time to 0 so they apply at the start of the next call, meaning such a change holds from this call's end. The old unconditional clear after process goes away, since the erase now does that work piece by piece. Whatever is still pending when the plug-in is inactive still goes through flushEvents as before.

Outside this file, the header needs the new declarations and a note that pendingChanges is kept in time order. ClapPlugin should expose a TimedChanges object whose schedule calls scheduleChange. Its scheduleProgram returns false, because presets load between blocks through preset-load. The render usage text should list CLAP next to VST 3 for --automate. A test that builds RenderSettings positionally, as { block, false }, probably breaks if the struct gains fields, so I'll switch it to named assignment.

The test should render one plug-in both ways, as the VST 2 library and as the CLAP build. It should use a block size of 300 and automations at frames that fall mid-block: two parameters at 1000 and one at 4567. Then it checks the outputs match, which pins down both the per-piece rebasing and that several events at one frame all arrive.